The console's navigator and Batch Controller fall behind batch changes. When another client renames a batch, or stores it under a new name, while this console has that batch open, the item, the row and the window title should all show the new name, so the window's next save does not put the old name back. A batch this console stores should show in its own bars at once, even when the server sends it no change notices. A batch added elsewhere should be visibly painted under an expanded "Batches" folder, not only laid out there.

The shell tests against a live server already check that rows follow a second client: additions, deletions and status events reach the Batch Controller, and a status event finds its row by ID. Three gaps are not covered. The first is a rename made elsewhere while this console has the batch open in a window. The second is a store made by this console itself when the server does not notify it. The third is whether a batch added elsewhere is actually drawn under a folder that is already expanded. Each needs its own test, and the code behind the bars probably needs changes to pass them.

For the rename, the open window is the part that matters. If only the navigator item and the row change, the window keeps the old title, and its next save writes the old name back. I open a `ServerDoc` for a stored batch "shared" and register it under kClassBatch with the batch's ID. Then I drive the second client two ways: a plain "rename", and "name 21 …", which stores the batch under another name. Both are table cases under SCOPED_TRACE, run one after the other on the same window. After each I wait with SettleUntil for the items of kClassBatch to become exactly the new name. Then I check that the row reads "<name> Idle" and that `open->GetTitle()` equals the new name. Running the second case after the first also shows that a window already renamed once picks up a further change.

For this console's own stores, I call `m_notifications.Stop()` so that no event can hide a missing direct update. The document is new, with storeOnServer set and its title set to "mine". It is registered with ID -1, and the navigator gets an item with -1 as well, the same state a new window is in before its first save. After `OnSaveDocument` the row must read "mine Idle" immediately, with no settling, and the list's item data must equal `doc->GetID()`. A row tied to the server ID means later status events can find it. The second half changes the title the way Batch Properties leaves a new name in it, saves again, and expects both the row and the navigator item to carry the new name. It also expects no duplicate, since each check compares against a one-element vector.

The painting case is harder to check. `FindItem` succeeding shows only that the tree holds the item, not that the tree repainted the row where it placed it. So I expand the Batches folder and settle the windows. Then the second client runs "store remote", and I wait until there are two rows and settle again. I take the item's label rectangle from `GetMainItemRect` on its row and move it from client to window coordinates by the offset between `ClientToScreen(0,0)` and the window rect's top-left. Then I capture the window with `Picture::AsShown`. I count pixels in that rectangle that are neither COLOR_WINDOW nor CLR_INVALID, and at least one must be painted. I save the picture as a PNG so that a failure can be looked at.

Edge cases: rename events must match by ID, not by name. The window is registered with the ID, and the existing two-batches-of-one-name test shows that names are not unique. The store from this console must not leave a second row behind when the console later learns of its own change some other way. The pixel check must not count CLR_INVALID, which a point outside the capture probably returns, as painted.

Other parts probably change with this. The batch and schedule documents' conflict checks on save are one, and so are Batch Properties taking the window's title as the name. Those have their own tests elsewhere. Here I only pin what the shell's bars and the open window show.